When the text tool's standard input is a seekable file whose beginning has already been read, for instance by a shell running `read l;` first, the tool still reads the whole file from the start. It should process only the rest of the input, from where the stream currently stands.

Today read_all checks whether the stream can seek by calling fseek to SEEK_END. If that works, it sizes the buffer from ftell plus one and then seeks back to offset zero. That rewind is the bug. If a shell has already consumed a line of the same file description, the program goes back over that line and transforms it too. The fix is to take ftell before seeking. I only try SEEK_END when that position is non-negative. I size the buffer from end minus here, plus one, and only when end exceeds here. Then I seek back to here, not to zero. A file that is already at its end, or an unseekable pipe, keeps the 1 << 16 default. The read loop after this probably needs no change.

The test should run the CLI in a subshell with "read l; " ahead of it on a CRLF input. It should expect output equal to applying the same command to the text after the first newline. I will check both a per-character command like upper-case and a line-structure command like excess-new-lines. The run_cli helper has to gain that optional prefix and wrap the command in parentheses, so the redirect feeds both.